Creating the program-wide analysis state is costly. The state is about 17 MB, and creating it writes every page of that memory, even though most of it is the sound buffers, the frame table and the average spectra. A caller such as the headless analyser keeps one state, resets it for each file and never reads the frame table. It still pays to touch all of that memory. The state should be created and reset without touching the pages of its large buffers. Every value that any component reads from those buffers must stay exactly the same.

Today the live and recorded sound buffers are FixedArrays under the SoundArray alias. energyTable (kEnergyRows by kSpectrumBins doubles) and averageSpectrum (kAverageSlots by kSpectrumBins) are FixedTables. Those types are probably value-initialised inline storage, so constructing an AnalysisState writes the whole block. That covers the sound buffers, the frame table and the average spectra, about 13 MB of the 17. The rest is a few hundred kilobytes of small arrays and scalars, which are cheap to set up.

I want these large buffers to be LargeArray and LargeTable types from core/LargeArray.h. Their pages should only be touched when something first writes to them, most likely through zero-filled storage reserved by the operating system. I could shrink the buffers or allocate them lazily per component instead. But every component indexes them by reference through the state, and keeping the same indexing interface means only the declarations change here. The small arrays stay FixedArray and FixedTable, because laziness gains nothing at their size. I also need to rewrite the struct comment: the 17 MB figure no longer describes what creation costs.

Other code has to change with this. Anything that clears a whole table by iterating its rows would touch every page and undo the gain. ComputeEnergyTable's per-row fill should therefore become a zero over only the rows after the frames it writes. That keeps a shorter recording from leaving stale rows from a longer one. The LargeTable type therefore needs a zero over a row range, and I should check that it handles a count of zero when frames equals kMaxFrames. The headless path can then skip filling rows 1..1000 and the average spectrum entirely, as an opt-in next to the default.

Tests should show that skipping the table changes nothing in the JSON lines. They should cover a voice with an attack and noise, a long voice with vibrato, and a short voice whose frames read past its end. The same tests should check that the table is filled by default and stays zero when skipped. Reusing one state across files must still start each file from start-up values.